The tests that drive the form over a real pseudo-terminal each build the whole rig by hand: a temporary directory, a controller peer on the port, the ROTEKA.DAT settings line, a Qt platform, a message recorder, the form, and the load call. This block is copied between the registration and startup tests. It hides what each test is actually checking, and every copy has to be edited when the setup changes. I want one shared way to say "a running station on port 6", with the recorded messages and the controller end still reachable. The tests must check exactly what they check today.

Today `registerWithoutChangesKeepsRepliesComing` opens with seven lines of plumbing. It makes a `TestDirectory` and a `PtyPeer` on the alias directory for port 6. It writes "6,9600,N,8,1:0\r\n" into ROTEKA.DAT and builds a `QtPlatform` and a `RecordingMessageBoxes`. It then constructs `Form1` from the platform's serial, devices and pointer plus the recorder, and calls `Form_Load`. Only after all that does the test do its real work: send "AZ=010" from the controller, press Command8, check the port caption, the Command6 text and the Registered message, then send "AZ=020" and wait for Label4 to follow. The startup test needs the same rig, so the boilerplate sits in more than one file.

The cause is simply that there is no shared fixture for the pty case. The `FakeStart` struct in this file covers the faked serial path, but nothing bundles the real-port path. So I'll add a `PtyStation` helper in its own header, included next to `PtyPeer.h`, and construct it with the port number. It owns the directory, the controller peer, the platform, the recorded messages and a loaded form, in an order that keeps the form valid for as long as the station lives.

I could have written a second local struct like `FakeStart` in each test file. That just moves the duplication around, because the startup test would need its own copy. I could also extend `FakeStart` to take a real port, but it mixes a fake platform into the same object, and the two paths really are different. A separate header that both test files include keeps one definition. Each test can then say `PtyStation station(6)` and read `*station.form`, `station.controller->write(...)` and `station.messages.shown`.

A few details matter. The test only reads from the form: it clicks the button and checks label text. So I can bind it as `const Form1&` through the station. The station has to write a settings line that makes the form open port 6 at 9600,N,8,1 with offset 0, exactly as the inline code did. Otherwise the later check that Label1 reads " ﾎﾟｰﾄ=True" and Command6 reads "切断" would be testing something else. The message recorder must be the same object the form was given, or the Registered comparison would pass vacuously or fail. Member order inside the helper also matters, since the controller's pty must exist before `Form_Load` opens the port.

While I'm in this file, I'll run the formatter over it. The long `Registered` and `PortChosen` literals get rewrapped, with the split placed inside a string and not inside a character. The `registration_data` rows break wherever one quoted string follows another, and the overlong `QCOMPARE` in `writeFailureIsReported` wraps too. None of that changes the values; the adjacent literals concatenate to the same text. The startup test gets the same header include and the same formatter treatment. I'll probably clean up the benchmarks' copied stdin command loop in the same sweep. It gets its own small class, so both benchmark programs share one reader that exits with code 1 when input closes.

For testing, the refactored test itself is the check. It must still see Label4 go to "10" and then "20" around the Command8 click. That proves registering without changes leaves the link replying, and the message list must still equal exactly the Registered string. I'd run the whole registration and startup suites to confirm the helper reproduces the old setup, and that the rewrapped literals still match the form's messages.